When a table row's text begins inside groups that close before the row ends, such as a first cell written as `{{a}}`, the reader's look-ahead for the row definition goes wrong. Later destinations it should skip, like `{\*\unknown\trowd\cellx9000\row}`, are taken as the row's own definition, so the table gets the wrong cells and widths. Words in skipped groups and pictures should never define the row, wherever its text starts. Reading and writing back should keep the row as the visible `\trowd` defines it.

`Reader::readLateRowDefinition` scans ahead from the current position and counts brace depth from zero. `passedOver` records the depth of a group being skipped. `own` records the depth of the group holding the row's definition; it starts at 0 for level 1. Both use -1 to mean "no group", and the tests compare with `>= 0`. That works only while depth stays at or above zero. If the scan starts inside groups that close before the row does, the closing braces push `depth` below zero. In the `{{a}}` case, a `{\*\unknown ...}` group opened after those closes is probably at depth -1. `passedOver` then becomes -1, and `passedOver >= 0` reads it as "not skipping". Its `\trowd`, `\cellx9000` and `\row` get applied or end the scan. The same problem hits `own` for nested tables: a `\nesttableprops` group found at a negative depth is dropped because `own >= 0` fails.

Negative depths are legitimate here, so a sentinel inside the range is the real fault. Clamping `depth` at zero would lose track of which closing brace ends which group. A separate bool per variable would also work but doubles the state. I'll use a sentinel no real depth can reach, `std::numeric_limits<int>::min()`, which needs `<limits>`. Every `>= 0` test becomes `!= NoGroup`, and each reset on `}` assigns the sentinel. Comparisons of `depth == passedOver` and `depth == own` stay as they are. A comment should say why depths can be negative.

The existing test for pictures and skipped groups should become a loop over cases. The new case starts the row's text inside `{{a}}` and puts a skipped group carrying a bogus `\cellx9000` after it. It must check there is one row with two columns of width 1000 twips. It must also check that writing back and rereading gives the same document and the same RTF.